Several conversion windows may not show their results properly, and nothing guards against it. With long but plausible inputs, such as extreme temperatures, huge mils values, tiny frequencies, or far-off locators and coordinates, a result label may be cut off or hidden behind a control, or an error box may pop up. On the prefixes screen the longest value, in the pico row, may sit under the close button. The winding-wire table also needs checking: a paper-insulated column must never list more turns than the bare wire, and thick paper never more than thin. Users should see every result whole, and the table should make physical sense.

The conversion tests today check specific strings: the prefixes form's header and micro row, the close button caption, and individual winding-wire rows such as one whose weight reads "0,628". None of them asks whether a result fits on the screen once realistic extreme input has gone in, and none checks the winding-wire table for internal consistency. A label can be correct and still be clipped or covered by a button, and a wrong table cell goes unnoticed as long as no test happens to compare that row.

For the table, the physics gives a rule that needs no reference data. Paper between layers takes up room, so for every row of windingWireTable() the thin-paper turns must be at most the bare turns, the thick-paper turns at most the bare, and thick at most thin. Cells hold an em dash when there is no figure, so I compare only the cells that have one. The figures use a space as a thousands separator ("1 500"), so I strip spaces before converting to int. The loop reports the row's diameter when a comparison fails. The rule alone would also pass if whole columns were wrong together, so I pin a few printed values: 0,20 gives 1 500 thin and 1 300 thick, 0,50 gives 280 thick, and 0,10 gives 5 000 thin. That keeps the known rows tied to their figures. I still need to check that the current data actually obeys the rule and fix any row that does not.

For the prefixes window, the pico value is the longest one, so calling checkScreen on the open form after the text comparisons is the natural check that nothing overlaps the button. I want the same helper the other screen checks use, not a new geometry test.

For the results, I would rather not write a separate function per form. A data-driven test fits better: each row names a window, a semicolon-separated list of steps, and the result label to inspect. A step with '=' types text into a field, and a step without one clicks a control, such as an Option1_1 radio button or cmdcalcola. The comment says `type` and `click` already inspect the screen after every step. That is the point of the design: any step that leaves a label clipped fails right there, with no extra assertions. An AlertRecorder catches message boxes, so a value that raises a warning fails and prints the alert text. At the end I assert that the named result is visible and not empty, because a hidden or blank label would otherwise pass the screen check without proving anything. Each window is opened with reopen so that earlier inputs do not carry over between rows.

Choosing the values is where the care goes. They must be plausible, since the goal is to prove that realistic extremes fit, not that absurd input fits. They must also produce the longest output: 179.999999 degrees, -273 °C, 9999.999 °C into Fahrenheit, 0.01 and 2999.999 into the frequency-meter form, the RR99XX locator, and coordinates of -179°59'59.99" and -89°59'59.99" into the WWL form. Two of the English-measures rows choose different units for the same nine-significant-digit input, so each output path gets tested. Because every input has to stay clear of the forms' alerts, choosing them needs some care.

The same pattern belongs in the valve, regulator, bias and transistor-stage test classes with their own rows, so the test body is repeated there unchanged. If a row fails, the fix is in the layout of that form, not in the test.